The test fakes and panel code don't follow the project's formatting conventions. Comments are misaligned, some lines run over the column limit, and braces go on their own line after control statements and namespaces. Bring this file in line with the rest of the reformatted code, and change no behaviour, so diffs and reviews stay clean.

This file is a fake board used by the tests. It has a few spots the formatter would rewrite. The trailing comment on firstUnread sits one column off from the comment on messages above it. The GetUserVariable override runs past the line limit on one line. The for loop over one node's calls in lastCallers opens its brace on its own line. The neighbouring files are being reformatted the same way. Their namespaces, ifs, loops and else branches now take attached braces, their includes are sorted, and their long overrides are wrapped. This file should match them.

I'm only changing whitespace and layout. I'll wrap the GetUserVariable parameters so the second line lines up under the first parameter, rather than shortening the names or signature. Its return of def stays untouched. The loop body and the -2 early return stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the fake behaves as before.